Path commands such as join and normalize run on the event-loop thread however large their input is. A page that passes a path or arguments of many megabytes makes the loop do the whole join and build the whole answer, and every other window waits meanwhile. Commands that depend only on their arguments should stay cheap for ordinary small calls, but a large call should be handled without holding the other windows. Large answers should also reach the responder without an extra full copy.

Today `run_command` runs inline_ and settles_later commands directly. task commands go to `app.runtime.spawn`. task_blocking commands wrap the body in a blocking job. All path commands are inline_, so a 12 MiB join or a multi-megabyte normalize of mixed characters runs and serialises on the loop. `answer` also takes the result by const reference and resolves with `*result`, which copies the JSON, and for a huge text that copy is pure waste.

I want a fifth kind, `Runs::anywhere`, for commands that touch nothing of the program's and are only a function of their arguments. Marking the path commands task_blocking would pay a pool hop for every tiny basename call. Marking them task doesn't help either, since that is still the async runtime. What I need is a hint about size, and `CallInbox` already has one: a `Pending` whose `args` is `Args::read` had its arguments read off the event loop because the call was large. I expose that as `Pending::large()` and pass it into `run_command`. An anywhere call runs here when it is small and goes through `spawn_blocking(work)` when it is large. The handle is dropped, like the existing task spawn. The responder must then be safe to settle from a pool thread. The script responder is probably getting an off-loop hook for that, and it needs a check.

Alongside that, `answer` takes `Answer` by value and moves the value into `resolve`, and the non-blocking branch moves `result` in too. The settles_later test on `!result` has to be read before the move, which the `if` condition guarantees. A test should send large path calls repeatedly, check that the answers are exact for wide and mixed-width texts, and check that resident memory stays bounded across rounds.